Preparing a linear tetrahedron during matrix assembly allocates memory for every element. It builds the four shape-function polynomials and a 12×3 sparse load matrix even though the assembler only needs the volume and the gradients. On large meshes this is many small heap allocations per element, which costs time and memory. The expensive parts should be built only when something actually asks for them, and the results must stay bit-for-bit identical to today's. Gravity loading should still get exactly the same per-entry load values, and an element that was never prepared should report a load of zero.

Right now `prepareLinear` does several things at once. It computes the linear coefficients with `linearShapeCoefficients` and fills `N[i]` through `assignTerms`. It then takes the gradients, sets `volume = |D|/6`, and allocates a new `SparseMatrix` whose `3*i+k, k` entries hold a quarter of the volume. When asked, it also allocates the 12-entry `gradients` array. The assembler's `prepareElements` and `assembleLinear` call it for every tetrahedron, but they use only the volume and `grad`. The polynomials and the load matrix are paid for on every element, and that allocation is the cost I want to remove.

I'll split the work. A new `prepareVolume` computes the gradients, the volume and the optional gradients array. It then marks the shape functions as not ready, frees any old load matrix, and sets a `loadPending` flag. `getLoadMatrix` stays const, with a mutable `loadMatrix`, and builds the matrix on first call, using the same quarter-volume formula, so the bits match. `prepareLinear` stays as the eager path: it calls `prepareVolume`, then `computeShapeFunctions` and `getLoadMatrix`. Existing callers that expect everything to be built keep working.

Gravity in `FEMSimulation::addGravity` currently dereferences `getLoadMatrix()`. Calling it from there would defeat the point by building the matrix, so I'll add a virtual `loadEntry` on `FiniteElement`. It reads from the matrix if one exists, returns 0 when nothing is pending, and otherwise returns the quarter volume when `row % 3 == col`. There are edge cases to respect. Rows outside 0 to 11 must return 0. A zero load must also return 0, guarded with `nonZero`, so it matches a sparse matrix that never stored that entry. Other `FiniteElement` subclasses will need `loadEntry` too, and that still needs a look.

The test should cover random tetrahedra plus one degenerate, flat case. It should check:
- the volume, `grad` and gradients match the eager path bit for bit;
- the shape functions are empty and not ready after `prepareVolume`;
- `loadEntry` equals the eager matrix entries, and is 0 before any preparation;
- the lazily built matrix has the same row sizes;
- `getShapeFunctions` later yields identical polynomials.